The editor's bridge to the instrument has no way to reach the preset tree. It cannot browse, step, store or delete banks, sub-banks and presets, and it cannot tell which of the eight patches the parts are playing. The editor needs these. Stepping past either end of a sub-bank should stay put and keep the modified mark. Deleting the last remaining entry should be refused without fuss. Storing past the end should create a new preset. A patch should count as in use only while some part plays it, so that a freed patch can be handed out again.

Today the bridge forwards parameters, names and host checks, but nothing about presets or patch ownership. I plan to add a thin layer on the interface. Most calls go straight to the plug-in object: names, counts, current indices, whether a bank is a user bank, name-exists checks and tree listeners. A few operations carry editor behaviour, and those are what need testing. Every operation that changes the stored presets or the selection must drop the editor's modified mark through the gui's clearPresetModified. selectBank does this after delegating.

For patches, I read ownership from the parts' live assignments, parameters kPartPatchBase plus part, starting at 2000 for the eight parts. I do not read the patch list that the last preset load left behind. That list goes stale as soon as a part is switched to another patch. isPatchInUse casts each part's value to int and compares. allocatePatch rejects a part outside 0 to kParts, takes the lowest patch no part plays, resets it with setPatchDefaults, assigns it to the part, and returns it. It returns -1 when all eight are taken.

The edge cases sit at the ends of the tree. nextPreset and previousPreset must not wrap, and must not clear the modified mark when the index does not move. Otherwise a pointless click throws away the user's edit state. Deletions are refused silently unless the bank is a user bank and something remains afterwards. That way the only preset, the only sub-bank or the only bank cannot vanish, and such a refusal must not clear the mark either. storePresetAt treats a place past the end as a new bank, sub-bank or preset, and otherwise stores over that preset. It still needs a look how the plug-in object handles an index equal to the count.

The tests should pin down the observable contract on a fresh instrument, where bank 0 has one sub-bank holding one preset. First, stepping both ways stays at 0, the three deletions leave the counts alone, and the cleared counter stays at zero. Then storing at index 1 grows the sub-bank to two and clears at least once. After selecting preset 1, a further next stays at 1 without a clear, previous moves to 0 with exactly one clear, and deleting preset 1 succeeds with one more clear. For patches, I set all parts to 0, so that only 0 is in use. Then I move part 3 to 5 and allocate for part 4. That must give patch 1 and write 1 into that part's parameter. Finally, with all eight parts on distinct patches, allocation must fail with -1.